Saving a story whose only edits are deletions should keep those deletions as tracked changes against the document as it was first read. Today the story keeps nothing of the package it was loaded from. So when it is written out, there is nothing to record the deletions against, and the user's file loses its revision history. The story also needs to say when its log alone accounts for every difference from that package.

Right now `DocxStory::load` moves the package into `MainPart::load` and then drops it. After that the story holds the parsed main part, the paragraphs and the `DeletionLog`, among other state. A writer that wants to emit deletions as tracked changes needs the main part's bytes as read, and it has no way to get them. I'll pass the package by copy into the main part. Parts are shared, so this is probably cheap, but I should check that `Package` copies shallowly. The package is then kept as `m_original`, exposed through `original()`.

Keeping the package is only half of it. The original plus the log describe the current story only if nothing else changed. So I track a flag, `m_onlyLogged`. A fresh load sets it true. A successful `insertText` clears it. `forgetDeletions` clears it too when the log was non-empty, because the deletions remain in the story but no longer in the log. Other editing paths may need the same treatment; that still needs a look. Tests should check that a load followed by deletes reports `onlyLoggedEdits()` as true, and that after an insert or a non-empty `forgetDeletions` it reports false.